When Young's modulus is computed for all datasets, any value that a measurement lacks is currently only noted in the info log. This covers the channel width, the flow rate and the pixel size, for which defaults of 20 µm, 0.04 µL/s and 0.34 µm are assumed. Those notes are easy to miss, even though a default of this kind can distort the result. The assumptions should instead count as warnings on each dataset's result. They should be logged as warnings, shown in the calculation panel and in the quality dialog, and kept with the dataset they apply to.

Right now `emodulusJobs` fills an optional out-parameter with one prefixed string per dataset, for example "D1: flow rate unknown, 0.04 µL/s assumed, pixel size unknown, 0.34 µm assumed". `MainWindow` hands these to a local `logNotes` that calls `qInfo`. `finishCalculation` also logs a Done outcome's reasons at info level and logs Failed outcomes as warnings itself. The assumptions therefore never reach the status line or the panel, and they sit in a flat list that is cut off from the dataset's result.

I will drop the out-parameter and have each `CalculationTarget` carry its own `notes`, with one entry per missing value and no dataset prefix. That way the note stays with the job that runs, and the report can state it as a warning of that outcome. I prefer this to passing the list along beside the targets, because two parallel lists can drift out of step. `finishCalculation` will take the page and call a new `publishCalculationReport`. That function logs `report.warningLines(calculation)` with `qWarning`, sets the summary, and calls `showRunResult` with a flag that is set when anything failed or `hasWarnings()` is true. The quality dialog will list `report.warnings` as well.

Cancelled outcomes still go to info. The test for apply-to-all should check, for each target, the exact order of notes: a dataset that has all values except flow rate and pixel size gets two entries, and one with no values gets all three in the order width, flow, pixel. Session tests that run the modulus on measurements without metadata will now log Qt warnings, so they need an `ExpectQtWarnings` guard. The session save failure now logs with a reason too, and its test has to expect that message.